When the program runs in French, dates and times still come out in English: "Tuesday, November 13, 2007" and "1:05 PM". A French user expects the Canadian French forms: "mardi 13 novembre 2007", "mar. 13 nov. 2007", "lundi 1er août 2005", and a 24-hour clock like "13 h 05". Switching back to English must restore the English forms.

Today `DateText` builds its text from English day and month tables, with the month before the day and commas between the parts. `ClockText` writes a 12-hour time with a suffix. Nothing checks the language in use, so French users get English dates. I want `DateText` to send French to its own formatter built on `QLocale` in the French conventions. That gives lower-case names with the day before the month and no commas. The first of the month needs the literal "er" after the day. I don't want to translate the English tables entry by entry, because the locale already has correct French names and abbreviations. In French, `ClockText` writes the hour unpadded, then " h ", then the minute zero-padded to two digits.

The test should switch the language to French, then check the long date and the short date. It should check the first-of-month case with "1er août", plus "13 h 05" and "0 h 07" for midnight. Then it should switch back to English and confirm the English long date returns. The language must be restored before the assertions run, because a failing check must not leave the other tests in French.